The Qt windows for the configuration dialogs are named QtConfigListDialog and QtConfigNameDialog. Every other class around them carries the C prefix: the models (CdlgOpenConfig, CConfigListDialog, CdlgConfigName) and the port (CQtUiPort). The two window classes stand out, which makes them harder to find by pattern and harder to read next to their neighbours. Rename them to follow the project's class-naming convention. Dialog behaviour, titles, selection handling and result codes should stay exactly as they are. The tests should refer to the classes by their new names.

Today the header declares two QDialog subclasses, QtConfigListDialog and QtConfigNameDialog. Each wraps a model (CConfigListDialog or CdlgConfigName) and exposes Result(). The source defines their constructors and the SelectionToModel and Ok slots. RegisterQtConfigListDialogs builds them inside the CQtUiPort::RegisterView lambdas for "OpenConfig", "ExportConfig" and "ConfigName". Nothing is wrong with how they work. The only problem is that their names break the C prefix convention followed by CQtUiPort and the models.

This is a pure rename to CQtConfigListDialog and CQtConfigNameDialog. I am not adding aliases or typedefs for the old names, because a second name would bring back the inconsistency. Any caller still using the old name should fail to build and get fixed, not keep compiling quietly. The things that have to change together are:
- the class declarations and their explicit constructors in the header
- the out-of-line constructor and member definitions
- the member-function pointers passed to connect (&CQtConfigListDialog::SelectionToModel and ::Ok), which must name the new class or the code won't compile
- the two constructions in the registration lambdas
- the test fixture's local windows

Since Q_OBJECT is on both classes, moc output regenerates from the header, so I should make sure the build picks that up. The free function RegisterQtConfigListDialogs keeps its name because it isn't a class. I should also grep the rest of the project for other references to the old names.

The existing tests already cover the behaviour: sorted listing, OK taking the selection, double-click acting as OK, multi-select export order, and name rules with the length limit. They only need the type names updated. Passing unchanged is the check that the rename altered nothing else.